Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some files have stray or doubled blank lines, short templates span two lines, and long calls wrap at a wider column than the rest of the code uses. In the editor widget tests, the fixture's openEditor signature and several long setData assertions are wrapped inconsistently. I want these tests to read as if the project's formatter had produced them, with sorted includes and consistent wrapping. That keeps future diffs limited to real changes. No test behaviour should change.

The editor widget test file starts with an include block where "db/configuration_store.h" sits above "control_colour.h". "editor/passwords/passwords_page.h" also precedes "editor/frame/programming_frame.h". Neither follows alphabetical order. Below the kChangedUserRow constant there is an extra blank line before the EditorWidgets class. Neither affects compilation. The includes are independent headers, so their order should not matter, though I still need to confirm nothing relies on include order.

The openEditor helper breaks its parameter list after const WorkingCopy& reference, int version. That wrapping matches a wider line limit than the one used elsewhere. I'll rewrap so version and readOnly move to the continuation line, aligned under the opening parenthesis. The same applies to the three passwords.setData assertions in the save, repeated-password and read-only tests. Each currently breaks before Qt::EditRole, and it should break before the QStringLiteral argument. The values "4321" and "1234" and the row and column constants stay exactly as they are.

The two helper templates, foreground and expectMarks, each put template <typename Model> on its own line. The formatter style this project applies elsewhere puts short template heads on the same line as the declaration, so I'll join them. Their bodies are unchanged. That includes the .template value<QColor>() call and the red-versus-blue comparison against kMarkedRed and kUnmarkedBlue.

I'm not editing by hand, and I'm not only touching this file. The same drift shows up in the configuration store tests, the main window end-to-end test and the PGM page widget tests. Those show misordered includes, doubled blank lines inside the namespace, long EXPECT_EQ and ASSERT_TRUE calls and an over-aligned trailing comment in a struct. Running the formatter over the test sources handles all of them consistently. The alternative is to widen the configured column limit to match the existing long lines. That would leave the tests inconsistent with the rest of the code base, so I prefer to bring the tests into line. I should check the formatter configuration is the one the rest of the project already obeys, so non-test sources are not churned too.

Edge cases are mostly about semantics sneaking in. Sorting includes can reveal a header that isn't self-contained. If "control_colour.h" moving first breaks the build, the fix is to make that header include what it needs, not to reorder it back. Wrapping a streamed message after an assertion must keep the << attached to the same macro. Joining the template head must keep the template keyword. String literals with accented characters, such as the PGM event names, must stay byte-identical.

No new test is needed because nothing observable changes. Success means the same test binaries build and the same tests pass as before. Running the formatter in check mode over these files should then report no differences, which guards against the drift returning.